The player supports only level 0. Every "_levelN" with N above zero reads as undefined, and films can't sit in other levels. Films loaded into higher levels need to work: they should be reachable by "_levelN" names and paths, and their own "_root" should resolve to their level. They should advance, be marked during collection, and report correct paths and URLs. Version-dependent behaviour (case folding, conversions, booleans) should follow the player's notion of the film version, not a field read straight off the level-0 movie.

The value-conversion code in this file reads p_.movie_.Version directly in several places. Key uses it for case folding, TSwfMachine::Version uses it for the Flash 4 function-body bump, and ToNumber, ToString and ToBool use it for their undefined-and-string rules. Once several films can be loaded, the raw field is probably no longer the right source, so I want a single accessor on the player to decide the version. Every site then changes consistently. TSwfMachine::Version now reads it once into a local and keeps its rule unchanged: below 5, inside a function, report 5. The same swap happens in the geometry getter, in MakeGlobals' NaN/Infinity gate, and in the player's own Key and Bool. In GetOwn's child-name match I switch to the machine's Version(), which carries the function bump. That value agrees with the raw version at the 7 boundary.

The bulk of the work is elsewhere. "_root" resolves through RootOf from the acting clip. As a variable name, "_levelN" is parsed strictly: digits only, fewer than 12 characters, and no leading zero unless the name is exactly "_level0"; path parts skip the leading-zero rule. _lockroot becomes a settable clip flag. DotPath and TargetPath name clips from their level, and property 15 gives the URL. AdvanceAll and Collect walk levels_, and OnStage accepts a top clip that belongs to any level. Tests should pin "_level01" being undefined, "_root" inside a level-1 film, and the Flash 6 versus 7 string/undefined conversions staying as before.